A raw preview of an entry whose compressed stream claims far more than it stores, such as an image claiming 1 GiB, keeps decoding after the user has moved on, which wastes time and memory. A preview that is no longer wanted should be able to give up partway and answer Failed.

Today GameAssetManager::preview just forwards the catalogue, row and raw flag to preview_asset. The callback sends a single PreviewReady carrying the request number. Nothing reaches the read that tells it the answer is stale, so a long decode of an entry's bytes runs to the end of whatever the stream claims. I'm adding a std::stop_token to the quarn interface's preview. The shell's job can then signal that the answer is unwanted. The manager moves the token into preview_asset, which can check it between blocks. I prefer this to reusing the catalogue's cancel flag, because that flag belongs to export and is shared across jobs. A per-request token keeps one preview's stop from touching anything else.

The contract still holds: exactly one PreviewReady goes out, and it is Failed when stopped. Test doubles that override preview need the new parameter too. A test should pin down two things with a claiming stream. When the preview is wanted, the whole claim comes back with the stored bytes at its front. When the stop is already requested, exactly one Failed comes back.